The monitor still uses the old handler interface. Each time it starts or ends a downtime for a machine, it looks up the department, location and group by hand and passes six or more positional arguments. That interface is being replaced by per-group handlers that take a single command context. The monitor's own downtime commands need to move to that form. The monitor class also needs to sit in the library's internal namespace alongside the rest of the code, and to use the transaction-aware base instead of the plain session client.

Today Monitor derives from SessionClient and lives in the global namespace. Three places repeat the same pattern: LeaveLateHeartBeatDowntime, EndOverdueDowntime and StartLateHeartBeatDowntime. Each declares lDeptID, lLocationID and lGroupID at -1, calls intake_.GetMachineHierarchy, and then calls a flat Handlers method such as DoMachineDowntimeEnd with the IDs, the time and sometimes extra arguments. StartLateHeartBeatDowntime passes the code number and a trailing true. The handlers now hang off groups like handlers_.activity and take a CommandContext, so those calls no longer compile. Rather than fill a context inline three times, I'll add one private helper, MonitorCommand(lMachineID, dtTime). It sets machine ID and time, defaults the three hierarchy IDs to -1, and lets GetMachineHierarchy overwrite them. This keeps the old default when the lookup finds nothing.

The late-heartbeat start then chains WithParam(strCodeNumber) and sets late_heart_beat, which replaces the positional true. Switching the base to TransactionClient means the check-time code calls RollbackCount() directly instead of going through session_. The constructor still takes a Session, so construction sites should be unaffected, but I still need to check them. The header gains the command_context include and the namespace wrapper. Every .cpp defining Monitor members needs the matching namespace, or the definitions won't match. A test should pin down that an overdue or late-heartbeat downtime still reaches the handler with the right hierarchy IDs, time and code number, and that a machine with no hierarchy still yields -1 for dept, location and group.